The bad-input test file's comments still call the bundle assembler "tools/make-bundle", but the tool is now called wrapkin-bundle. Readers following these comments look for a tool that no longer goes by that name. The comments should name the tool as it is called today.

The header comment says the launcher runs in a bundle that tools/make-bundle assembled around the fake runtime library (doubles/FakeJli.cpp). In struct Row, the comment on the options vector calls them "more make-bundle options". The tool now goes by wrapkin-bundle, so both comments point readers at the wrong name. I'm only touching comment text. The cfgBytes field, the options vector, the cfg builder and every row's behaviour stay the same.

The rename is probably happening across the project. Other places that still say make-bundle need a look: code that builds or runs the tool from a path, docs/BAD-INPUT.md, and build scripts. If the harness still invokes the tool by its old path, that code has to change in step with the comments. Since the test's behaviour doesn't change, no new test is needed. The existing rows should still pass once the tool is called under its new name.